When several cards are written in one run and one of them fails on its own while the others carry on, the run's summary can still add a run-level reason on top of that card's own line. The lines then repeat or clash. The card's line already says why it failed. The helper's closing message only counts failures, so the run should show no reason of its own in that case.

Today `runError` decides from the text. With one card it returns the helper's error unchanged. With several it looks for a failed card whose `reason` starts with `withoutCardSentence(error)`, where `error` is the helper's last word. If it finds one, it drops the run's reason. But `onCardEnded` prepends that card's own error, not the run's final one, and with several cards the last word probably only counts the failures. So the prefix test fails exactly in the case it is meant to catch, and the run gets a redundant reason. Matching on text is fragile anyway, because it hinges on how messages are worded.

I'll record the fact where it happens. In `onCardEnded`, on the branch that prepends a card's own error (not `stoppedWithRun`, and a non-empty error), I set a `cardFailedOnItsOwn` member. `start` resets it with the other per-run state, and the member sits next to `cancelRequested` in the header. Then `runError` returns nothing when there are several cards and the flag is set, and the error otherwise. The single-card case stays the same. Cards that stopped because of a cancel or a run failure do not set the flag, so those runs keep their reason. The three-card tests should pin this down. They need a card that gets through the fake-card check and then fails while it is written. The old EIO offset of 16 MiB probably tripped the probe first, so a shared half-way failing option fits better.